The storage row-change watch is fire-and-forget today. Once a subscriber registers, it can never stop, so anything that listens briefly (a live change feed, say) leaks its callback and keeps being called. Watchers should be removable, with the guarantee that a removed one is not running and is never called again. The Postgres notification channel should also be renamed to trd_alteracao.

The Postgres storage header declares watchRowChanges returning void and holds a RowChangeRelay plus a single PostgresRowWatcher. So a caller has no handle by which to withdraw. The Storage base interface now returns a uint64_t id, with 0 meaning not watched, and adds unwatchRowChanges. I follow that here: unwatch forwards to m_changes.unwatch(id), the same as in the SQLite storage, and the relay probably owns the "not running when this returns" guarantee. The trigger and bulk-load notify now use trd_alteracao, so the comment naming the channel must change too.

m_watcher is created lazily in watchRowChanges, probably on the first call. With many subscribers registering from different threads, that creation needs a guard, hence the new std::mutex m_watcherMutex. A per-call flag would not be enough. Tests should pin down three things. Ids are distinct and nonzero. An unwatched callback receives nothing after a later commit. Two concurrent watch calls start just one listener.